gfx_rect and gfx_gradrect each open with the same sequence: trace the call, begin direct drawing, floor the four rectangle arguments, give up on an empty rectangle, and mark the destination as drawn. Because this opening is copied, a change to it in one function can quietly miss the other, and the two could then disagree on tracing, on empty-rectangle handling, or on when something counts as drawn. I want both rectangle functions to share one definition of that opening, with no change to what either one draws, traces or marks.

Right now gfx_rect and gfx_gradrect start the same way. Each calls drawing::traceCall with its own name, then drawing::beginDirect, and returns 0.0 if there is no destination. Each then floors args[0..3] into x, y, w, h, returns 0.0 when w or h is not positive, and calls drawing::markDrawn. Only after that do they split: gfx_rect fills or outlines, and gfx_gradrect returns early when it has fewer than eight arguments and then builds its colour array. That early return comes after markDrawn, so a gradrect with too few gradient arguments still marks the destination as drawn. Since I want no change in behaviour, that ordering has to stay.

I'll move the shared opening into a file-local helper in the anonymous namespace. It takes the program, the trace name and the args, and returns a small struct holding the destination pointer (null when nothing should be drawn) and the four floored ints. A null destination stands for both "no destination" and "empty rect", so each caller keeps one check, `if (!call.destination) return 0.0;`, and then unpacks x, y, w, h with a structured binding. I considered returning the DirectCall itself, but the callers only use gfx inside markDrawn, which the helper now does. So the destination and the rect are all they need.

The argument-count guard (args.size() < 4) stays in each caller, before the helper runs, so the helper may index args[0..3] directly. The order of the steps must stay exactly the same: trace first, then beginDirect, then flooring, then the empty check, then markDrawn. That keeps tracing happening even for empty rectangles, and keeps markDrawn skipped for them. Other rectangle-style functions in the file could probably use the helper too, but that needs a look before touching them.

Tests should pin down a few things. Both functions still produce trace output when the rectangle is empty. A zero or negative width or height draws nothing and does not mark the destination. A gradrect with 4 to 7 arguments marks the destination but paints nothing. Fractional coordinates still floor the same way as before.